The engine tests build their positions by writing colours straight into the main board's cells and then setting the move count by hand. That lets them reach positions no real game can produce. It also leaves the count free to disagree with the stones, and it makes the setups hard to read. Tests should set up the main board from a readable board diagram, with one move counted per stone, so that every position is one a game could reach. The rare case that really needs a captured stone should be stated openly as that.

Today the EngineTest fixture resets the main slot by writing a fresh BoardGrid into board_cells[0] and zeroing slot_move_count[0]. Tests then call put() to poke a colour into a cell and set_move_count() to pick a count. Nothing ties the two together. A test can place three stones and claim move 2, or place a stone, empty it and keep the count, or build a corner layout no sequence of moves gives. Reading such a setup means mentally drawing a 19×19 grid from coordinate triples.

I want the fixture to set up slot 0 from a diagram through the shared board-diagram support, with each stone counted as one move. That way the count always matches the stones, and the setup reads as a picture of the board. SetUp resets main_slot and rule_set and sets up an empty slot 0. The library flags joseki_runtime_loaded and half_game_runtime_loaded are also cleared there, so tests that enable a library start from a known state. Parametrised tables differ by a stone or two, so writing out full diagrams for them would be noisy. A small board_with helper places marks given as points on an empty 19-row diagram. It indexes rows by y−1 and columns by x−1, matching the existing coordinate convention.

Some tests really do need an emptied point, to check that a captured stone does not reopen a corner or side. Playing out a real capture there would bury the point of the test. The corner and side sources read only colours, so I keep one explicit escape, as_if_captured, which sets the cell to kEmpty. Its name says the position is artificial. put and set_move_count go away, so every caller moves to diagrams, board_with, or play_move from the move-play header. That includes the cascade, opening-corner and empty-side tests.

A few old cases relied on impossible positions, for example a fourth move with no open corner. I recast that case by clearing the corner flag directly and saying so in a comment, and I drop the case that had three stones at move 2. The tests should still pin the same candidates and flags. Where a count matters, as in the second-move answers that cover a pass, they should assert slot_move_count so that a diagram with the wrong number of stones shows up at once.